The test/benchmark management client decodes service-info and detail-info answers into records that no caller reads: the version texts, the driver flag and the per-channel entries. The client should only check that these answers are well-formed, and keep just the unit part of detail info. That leaves less unused code to maintain.

At the moment the client builds a full ServiceInfo, with both version strings and DriverStarted. For detail info it builds a ChannelEntry vector, copying each entry's five header bytes and its Extra bytes. This benchmark only tests those results for truthiness, or reads Channels.size() to wait until all kChannels channels are present. Dropping Channels and replacing DecodeServiceInfo with a boolean IsServiceInfo means this file has to change. The wait becomes a check on d->Unit.AvailableChls == kChannels. That is still tight, because DecodeDetailInfo only succeeds when exactly AvailableChls entries consume the whole payload. The service-info check calls IsServiceInfo. Other callers of the removed fields still need a look.

The strictness of the validation must not loosen. Each length prefix has to fit within the payload, and each channel entry needs its six header bytes plus as many extra bytes as the sixth one says. After the two texts, exactly one byte may remain. Tests should cover a truncated text, a missing or extra trailing byte, and a channel entry whose extra length runs past the end.